Homing missiles do no damage to ground bases. When a missile touches an enemy, it always passes its first test point (P1) to the enemy's Hit, even when the second point (P2) is the one that made contact. P1 can then lie outside a base's core box, so the hit does nothing. The missile should pass along whichever test point actually touched the enemy, so that bases take damage from homing missiles. The weapons test that currently locks in the P1-only behaviour needs to change to match.

In TDisparoMissile::Step the missile has two test points. For a falling missile P1 is the bottom-right corner and P2 the top-left. For a homing missile P1 is (startX + Width, startY) and P2 is (startX, startY + Height). The loop checks each point with EnemyAt. On the first enemy found it calls HitEnemy with p1x and p1y, whichever point matched. For most enemies that is fine. A ground base probably tests the reported coordinates against its core box, though, so when only P2 is inside the base, P1 can land outside it and the hit is thrown away.

The simplest fix is to pass p.first and p.second, the point the loop already has. I considered clamping P1 into the enemy's bounds, or making bases test the whole missile rectangle. Both change more code and only cover up the wrong coordinate. The order of the loop stays as it is: P1 is still tried first, so when both points touch, P1 is still reported. Only the P2-only case changes. The missile still dies and calls TDisparo::Step right after the hit, as before.

The test AMissileReportsItsFirstPointToTheEnemyItHits currently pins the old behaviour. Both of its cases expect the hit at c.x + Width, c.y + Height. I'll rename it to say it reports the point that touched. Each case gets a flag for whether P1 or P2 was the touching point: the (320, 210) case touches only P2, so it should report (c.x, c.y), and the (290, 190) case touches only P1, so it should still report the corner offset by Width and Height. Both cases put the enemy under just one corner, so the test tells the two points apart.